The display check waits a fixed two seconds on every socket it probes, and its caller cannot set that limit. A stalled X server or Wayland compositor can therefore hold up startup or a diagnostic for longer than the caller would allow. The same connect-with-timeout logic also exists in several slightly different copies, and they disagree on interrupted waits and full backlogs. I want the caller of the display check to decide how long each probe may wait, and every Unix and TCP stream connection in the Linux layer to share one behaviour. The errno reported for a failed X socket must stay the same.

Right now this file carries its own socket plumbing. TryConnect opens a non-blocking socket and calls connect. On EINPROGRESS it polls once for up to 2000 ms, treats any poll result other than 1 as ETIMEDOUT, and reads SO_ERROR. TryUnixSocket builds a sockaddr_un by hand, prefixing a NUL byte for abstract names and computing the shorter length for them. The compositor sockets file has a second, different ConnectUnix that handles only filesystem paths and returns a bare fd. It also accepts EAGAIN as "wait", and it waits through WaitReady, which retries poll on EINTR and rounds the remaining time up. So whether an interrupted poll or a full listener backlog counts as failure depends on which copy gets called. The two-second figure is also buried where CheckDisplays's caller cannot reach it.

I will route everything through one shared pair: a Unix connect that takes the path, an abstract flag and a deadline, and a generic stream connect for addrinfo results. Both return a connection object holding an owning Fd and the errno. Here I only need `.error`. The Plasma window lister needs the fd and hands it to wl_display_connect_to_fd through Release, because that call takes ownership. I considered keeping TryConnect local and only passing the bound into it. That would fix the fixed timeout but leave the EINTR and EAGAIN differences in place, so sharing the code is the better choice. CheckDisplays, CheckX11, ClassifySocket and CompositorAnswers each gain a `bound` parameter. Each probe turns it into a deadline at the moment of the attempt, so the abstract try and the path try each get a full bound, as each got two seconds before. Every caller of CheckDisplays probably needs a look so it passes a sensible value.

While I am in the file, I will drop the local Env for the shared EnvironmentValue, which the compositor file now uses for WAYLAND_DISPLAY and XDG_RUNTIME_DIR. CaughtStderr moves from raw ints to three Fd members. The order inside Release matters. Standard error has to be restored and the write end closed before reading, otherwise the read never sees end-of-file. Resetting saved_ and writer_ before the read loop keeps that order. The reader then closes in the destructor instead of through a hand-written loop. If pipe2 fails, saved_ stays invalid and Release returns an empty string. The same holds when dup returns -1, because Reset(-1) leaves the Fd invalid.

For edge cases, the old TryUnixSocket returned ENAMETOOLONG when `path.size() + 1 >= sizeof sun_path`. I need to check that the shared Unix connect still reports an errno the classifier can print, rather than silently failing. The abstract address length must still be offsetof(sun_path) plus one plus the name size, not the whole struct. Otherwise the kernel looks up a different abstract name. A poll interrupted by a signal used to turn into ETIMEDOUT, and now it should simply keep waiting until the deadline. With the shared EAGAIN handling, a Unix listener with a full backlog now makes the probe wait within the bound instead of failing at once with EAGAIN, which may change the detail text in that case.

The header for CheckDisplays needs the new parameter and probably <chrono>. The includes for poll.h, sys/un.h and cstddef go, since nothing here uses them any more.

A test should check the following. A Unix listener that never accepts, with its backlog filled, makes the check return after roughly the given bound rather than two seconds. An abstract-only X socket is found, and a missing one yields the strerror text for the path. An empty DISPLAY leaves the result Unnamed. Text libxcb writes to standard error ends up in the detail, and standard error works normally afterwards.